The usage text for vauhtipomo says data files come from data/ next to the binary or from an installed share/vauhtipomo/data. This misleads users of the Debian package, whose data sits elsewhere. The help text should name that location and also point readers to the manual page.

The Usage string tells the user where game data is read from. It names the data/ folder next to the program and the installed share/vauhtipomo/data folder. It also names where saves go: $XDG_DATA_HOME/vauhtipomo/save, with ~/.local/share/vauhtipomo/save as the default. A Debian-packaged build probably installs the data under /usr/share/games/vauhtipomo/data, following the games layout. A user reading the help on such a system would look in the wrong place. The help also gives no hint that fuller documentation exists.

I'll mention the Debian path in parentheses after the generic install path, keep the save-location wording, and end with "Lisää ohjeita: man vauhtipomo". Whether the data lookup actually searches the Debian path, and whether a man page really ships, are separate things I still need to check, along with the packaging files. Any test that compares the Usage output exactly will need its expected text updated.